In Premiere Pro this effect announces only 8-bit BGRA, so deep-color sequences and float footage are converted down to 8 bits before it runs. That costs precision and adds a conversion. The effect should also offer Premiere Pro the float BGRA formats, both plain and linear, and keep 8-bit BGRA first so 8-bit sequences stay on their current path. If the host refuses one announcement, the effect should still load and still offer the formats that were accepted.

Right now GlobalSetup, when running under Premiere Pro, clears PF_OutFlag_DEEP_COLOR_AWARE and PF_OutFlag2_FLOAT_COLOR_AWARE. It then gets the pixel format suite, clears the supported formats and adds only PF_PixelFormat_BGRA32. The existing comment says Premiere Pro renders 8-bit BGRA only, but that is not the real limit. Premiere Pro picks among whatever formats the effect announces, and announcing just one forces every segment through 8 bits. Setting the deep or float flags would not help, because Premiere Pro ignores them for this choice. So the flags stay cleared and only the comment needs fixing.

I will keep the announced formats in a constant ordered table: 8-bit BGRA first, then 32f BGRA, then 32f linear BGRA. Then I will loop over it. Premiere Pro chooses per segment whichever format needs no conversion. I will keep ignoring the result of each AddSupportedPixelFormat call. If one refusal aborted the loop, the remaining formats would never be offered, and failing GlobalSetup over it would cost the user the whole effect. The existing early returns stay: a missing suite, or a missing ClearSupportedPixelFormats or AddSupportedPixelFormat, still returns PF_Err_BAD_CALLBACK_PARAM.

The render path probably has to accept the two float BGRA worlds when running under Premiere Pro. That still needs a look, because until now it only saw 8-bit BGRA there. The test host should reject renders and smart-render calls in any format the effect did not announce, treating an empty list as 8-bit BGRA. The GlobalSetup test should pin down all three format codes in order, that a refused clear still announces all three, and that when the first add is refused the other two are still announced.